The simulated vendor wheel always waits a fixed delay before it sends the packets that answer a request or a write data packet. Tests cannot change that delay. In particular they cannot check how the host copes when answers arrive early, already queued before the transfer that asked for them completes. The delay should be settable per wheel, with the current value kept as the default.

Today there are two places where answer packets leave the wheel. Request hands each packet of the outcome to SendAnswerPacket without a delay argument, so it probably falls back to a default there. TakeWriteData collects write reports, each with its fault decision's delay, and sends them at kAnswerLatency plus that delay. Both paths use the constant, so nothing can vary it. I'll store the latency in a member that starts at kAnswerLatency and add a locked setter.

In Request I read the value once, through a locked getter, before looping over the packets, so every packet of one answer uses the same latency. In TakeWriteData I fold answerLatency_ into each report's delay when the report is collected. The member is read directly there, probably under the lock that function already holds, and the send loop then uses the stored delay as is. A latency of 0 must be legal: it means the answer is queued before the transfer completes. PowerCycle does not reset the value. A test should set 0 and see the answers before the transfer completes, check that a fault's extra delay still adds on top, and confirm that the default behaves as before.